Sorting and comparing text values in a collated or NOCASE ordering is slower than it needs to be. Each comparison scans both texts again, once to find the terminator and once to check whether every byte is printable ASCII before the fast ASCII path is allowed. A value compared many times, as in ORDER BY or a top-n, is scanned on every comparison. Each value should be looked at once and what is learned about it kept. Results must not change: the length and the ASCII verdict must match a fresh measurement, and comparisons must give the same answers as today.

Today the ASCII shortcut in the collation code calls CompareAscii, which first runs Covered on both texts and returns 2 if either has a byte outside 0x20 to 0x7E. Callers such as CompareCollated build each side through SqlTextView, which uses strnlen on the field. So every comparison walks each text twice, once for the length and once for coverage, even when the same value was judged a moment earlier. In a sort that cost falls on every comparison of the value.

I'm pulling the coverage test out into a public PrintableAscii that keeps the same eight-bytes-at-a-time trick. I'm also adding MeasureText, which finds the length and the ASCII verdict in a single pass, using the fact that the lowest flagged byte in a word is the first offending one. A new CollateText overload takes the ASCII flags from the caller, and CompareAscii no longer checks coverage itself. The SQL layer keeps a text class per variant. A text counts as known printable ASCII only when its terminator is exactly its last byte, so SqlTextView can skip strnlen for it. I considered caching only the length, but the coverage test is the costlier pass, and the two are cheap to learn together.

The edge cases are in MeasureText. A field may have no terminator, or may have a non-ASCII byte after the terminator, which must not count against the text. A terminator or odd byte may sit at any offset within or across the eight-byte words, including the tail word that overlaps the one before it. Short fields under eight bytes take the byte loop. Bytes like 0x01, 0x7F, 0xE9 and 0xFF probe the low bound, the high bound and the set top bit.

The test should cover field sizes 1 to 20, every length, an odd byte at every position before the terminator, no odd byte at all, and an odd byte just past the terminator. It asserts that MeasureText agrees with strnlen and PrintableAscii. It also asserts that the told-flag CollateText gives the same result as the one that looks for itself, with and without case ignored, against an ASCII and a non-ASCII partner, under en_US.